The `--timeout` option of `zevactl listen` and `zevactl respond` accepts any non-negative number, so absurd values such as `1e300` pass validation. A value that large cannot sensibly become a wait duration. The tool should reject such values at argument parsing with a normal usage error, the same way it rejects a negative `--count`. Zero should still mean no limit, and any realistic timeout should keep working.

Today both `--timeout` options are checked only with `CLI::NonNegativeNumber`, so any finite non-negative value reaches `timeoutSeconds`. It is probably later turned into a duration or deadline, where something like 1e300 seconds overflows or behaves unpredictably instead of failing cleanly. The fix belongs in the validator, not in the code that uses the value. Parse-time rejection gives the user the usual CLI11 error and exit status, and the waiting code can then assume a sane range.

I will define one shared range, `kTimeoutRange`, from 0.0 to a year in seconds (365 × 24 × 3600). Both subcommands use it so their limits cannot drift apart. Zero stays inside the range, so it keeps meaning "no limit", and the comment says so. A year is far beyond any practical wait yet far below any overflow point. CLI::Range includes its endpoints, so exactly one year is accepted, and negative values are still refused as before. `--count` keeps its existing check. The test for bad arguments should include `listen --timeout 1e300` and expect it to fail like the other malformed invocations. A case for `respond` would be a cheap addition.